When a template page holds a picture that cannot be decoded, moving onto that page should not disturb the work. Today this case is probably not handled cleanly and nothing covers it. The wanted behaviour: each way of reaching the page writes exactly one ERROR line to the log, ending in "JPEG error: the picture cannot be read". The page is still shown, without a picture, and the current point and its marker stay right. The template editor still lists the page's points. A page with an empty picture shows nothing and logs no error.

A page can be reached in several ways. The zone screen has next (NextZonePoint), back (spSkinButtonL_D6Click) and a click on a group box (spSkinGroupBoxL_3Resize). The template editor has its own next button, spSkinButtonDiag_D2Click. Each of these loads the page's BLOB into the ImageL_D2 picture. I suspect the JPEG decode failure is either not caught on some of these paths or caught in a way that skips the rest of the page setup. That would leave ShownPageId, the current point, the marker or the editor's point list out of step with the page. An empty BLOB is a separate case and should not count as a failure at all.

I want to keep the log prefix each path already uses rather than make them all the same. Next and the editor write "ERROR while loading BLOB: ", back writes "ERROR while loading BLOB to ImageL_D2: ", and the box click writes just "ERROR ". Someone reading the log can then tell which path failed. The decode message itself should be one fixed text, "JPEG error: the picture cannot be read", so the test can compare whole lines. The important rule is that the failure is logged once and then the normal page setup carries on. It should not be swallowed in silence, and it should not stop the move.

The test builds one template with three pages: an empty BLOB (601), garbage bytes (602) and a valid JPEG (603). On entry I check that page 601 is shown, the picture is null and there are no ERROR lines. Then each path lands on 602 in its own way. Back first goes next to 603 and then returns. The box click first selects point(1) and then point(2). Moving through 601 and 603 along the way must add no error lines. So for each path I count only the lines added since that path began and require exactly one. After each path I also check that page 602 is shown, the picture is null, Current() is point(2) and marker 2 is visible. The editor part opens the template at box index 1. That is probably "Pictures", since the first entry is the "saved projects" label. It steps to the bad page and expects the same single line, one point named "Unreadable", and PageShown true.

The production side still needs a look at each loading spot. Any that decode without catching the error need fixing. So do any that catch it but return before setting up the points and the marker. The empty-BLOB check also has to come before the decode, so that an empty picture never reaches the error path.